This buffer does its own rotation and translation math with hand-written quaternion code: multiply, conjugate, rotate, slerp, and a routine that converts a quaternion to a matrix and back so results match tf2 in sign and scale. That is over a hundred lines of delicate arithmetic we have to test and maintain ourselves. A standard geometry library already provides rigid transforms, inversion, composition and quaternion conversion. Please move the frame math onto that library. Lookups, interpolated lookups, and slightly non-unit incoming quaternions should behave as they do now.

Right now the anonymous namespace defines Vec3, Quat and a Rigid struct that holds a rotation quaternion and a translation, along with the helpers they need. compose multiplies quaternions and rotates the child translation. inverse conjugates and rotates the negated translation. interpolate slerps the rotation and blends the translation linearly. On the way in, setTransform passes each quaternion through canonicalRotation, which builds a matrix with scale 2/|q|² and reads a quaternion back using the trace branch first. toMessage does the same on the way out. All of this re-implements what a rigid-frame type already does, and the canonicalisation exists only to match tf2's matrix-based representation.

My plan is to make Rigid an alias for KDL::Frame, so the rotation becomes a 3x3 matrix and the translation a vector, the same form tf2 uses. compose then becomes Frame multiplication, inverse becomes Frame::Inverse, and toMessage reads the quaternion back with Rotation::GetQuaternion. Keeping the name Rigid, and the compose, inverse and interpolate wrappers, leaves the lookup code above it mostly unchanged. I still need to check the code in between for direct uses of `.rotation` or `.translation` that now have to become `.M` and `.p`.

One option is to keep the hand-written quaternion slerp and convert between representations around it. I would rather do the interpolation on matrices. I take the relative rotation from.Inverse() * to, extract its rotation vector with GetRot, and rotate `from` by ratio times that angle about the same axis. GetRot gives an angle between 0 and π, so this follows the shorter arc, which the old slerp enforced with a sign flip. The linear blend of the translation stays as it is.

On input, the old canonicalRotation normalised implicitly through 2/|q|². KDL's Rotation::Quaternion probably assumes unit length, so a new rotationOf helper divides by the norm first. Without that, a quaternion that passes the tolerance check but is not quite unit would give a matrix that is not a pure rotation. The tolerance constant and the check that uses it stay as they are. There are some edge cases to watch. When the two samples have equal rotation, GetRot returns a zero vector, and I expect Rot with a zero axis and zero angle to yield identity, but that needs confirming. Near a half-turn, the axis GetRot picks is ill-conditioned, as it was for the quaternion version. GetQuaternion may pick a different sign convention than the old trace-first routine in some branches, so I need to compare against tf2 there.

Beyond this file, the build has to link KDL. The package manifest and build script probably need the orocos KDL dependency added. The cmath and algorithm includes may no longer all be needed, and I should check that before removing either.

Tests should check that a set-then-lookup round trip returns the same quaternion that tf2's BufferCore returns, in both sign and scale, including rotations where the trace is not positive. A slightly off-unit input within tolerance should come back normalised. Chained and inverted lookups across several frames should match tf2. An interpolated lookup halfway between two stamps should give the midpoint translation and the half-angle rotation. It should also take the short way when the two rotations are more than π apart as quaternions, and it should not produce NaN when both samples have the same rotation.